When the view is fitted, Measure draws on a client area padded by the whole client size on every side. On large windows that area gets huge. The label placement keeps a grid over the drawn area, so it grows with it and measuring becomes costly. The pad should stay bounded so fitting stays cheap on big windows, while labels just past the window edge still count as drawn.

Right now Measure sets the pad to the larger of fitted.m_Width and fitted.m_Height. It then draws on a view of width plus twice the pad and height plus twice the pad. For a large window, the drawn area grows to several times the client on each axis. Whatever places labels probably keeps a grid over that whole area, so its memory and time scale with it. With up to kRounds extra measured drawings on top of the first, this adds up.

I'll cap the pad with a fixed constant of 1024 pixels. Small windows keep the full-client margin, and large ones stop at the cap. The only purpose of the margin is to treat labels near the window as drawn, so a fixed border of that size should be enough. Dropping the pad would bring back culling at the window edge, which is why I cap it rather than remove it. The comment on the pad should state the cap and the reason for it. A test should check that a window wider than the cap still fits labels placed just outside its edge.